The statement reader picks up ages, health details, contacts, preferences, favorites and pets, but it misses what people do. It takes nothing from "I just joined a gym last week", "I play the cello", "I opened an online clothing store" or "I went to a counseling workshop". Likes also run too long: "I love camping trips with my fam" keeps the whole tail. The reader should file memberships, classes, instruments, volunteering, events attended and ventures run as short, clean phrases. Vague or pronoun-led phrases like "I play it by ear" should file nothing, and likes should stop where the thing liked ends.

Right now the reader runs read_facts over the age, health and contact tables, then reads preferences, favorites and pets. Nothing reads activity statements. The preference path takes the rest of the clause after the marker and splits it with list_items, so "camping trips with my fam" or "dancing since I was a kid" becomes one long item. kNotThingOpeners already filters openers like "the", "my" and "being", but it has no way to say where a phrase ends.

I plan to add a fourth read_facts call for kActivityStatements, which will probably hold rows like "joined", "taking", "play", "volunteering at", "went to" and "opened"/"started my own". Those rows use two new value shapes, Activity and Venture, and the statement table and the shape enum will need matching entries elsewhere. Here, a shared case cuts the value at the first of a set of phrase stops (" with ", " since ", " last ", " at ", " for ", " and ", " ago" and so on) or at a closing punctuation mark, drops trailing hedges, trims, and strips a leading "a", "an" or "the". That gives "mentorship program" from "a mentorship program for young artists" and "gym" from "a gym last week!".

A cut helper, cut_at_phrase_stop, takes a stop list and a flag for punctuation. The activity path needs the full list plus the marks. The like path needs a shorter list, kLikeStops. It can't include " to " or " at ", because "going to the beach" has to stay whole. It also skips the punctuation cut, since list_items already splits "pizza, pasta and sushi" on commas and "and". The Language shape keeps the old uncut rest, because its all-or-nothing check on languages shouldn't change. I'm taking "making" out of kNotThingOpeners, or "making a positive impact" would be dropped. I'm also adding prepositions, pronoun-ish words and intensifiers ("with", "it", "really", "kind", "few", "lot"). Then "I play with my kids", "I play it by ear" and "I went to a really nice place" file nothing.

Ventures get one extra check: the last word of the phrase must be in kVentureWords ("store", "studio", "band", and so on). Otherwise "I started a weekend yoga class" would be filed as something run. Every accepted phrase must be non-empty, at most four words, and free of pronouns (holds_pronoun). Its first word must not be filler or an opener. Anything that passes is filed at kLooseConfidence, since these sentences are loose talk. The " and " stop cuts "a really big and very loud local community choir" down to "a really big" in any case. The opener list also catches "really" as a first word after the article is stripped.

There are edge cases. Stops are found on the lowercased copy, so the cut length has to map back onto the original text. That keeps the case in "LGBTQ+ counseling workshop". Leading-space stops like " with " won't match at position zero, which is fine because the article is stripped afterward. " ago" and " together" have no trailing space, so they also catch text at the end of the line. Negation, questions and conditionals ("I never joined", "Should I sign up", "If I joined") should fall to the existing statement guards. I still need to confirm those guards apply to the new rows. "we went to a convention together" must file nothing, but "My colleagues and I went…" should yield "convention". That probably depends on how the row's subject is matched, so I'll check it.

The tests should pin one case for each row kind and for each new stop. They should cover "took a class", "plays=cello" with the article dropped, and likes cut at "with" and "since" while the comma lists still split. A non-venture "started" must file nothing. The pronoun, opener, length and guard rejections each need a case, and "I joined a club that my friend started" must still file "club".